The picture taker's header still describes its sheet as if GTK were always behind it. It also exposes a public `Sheet` declaration that callers have no use for. Now that windows, dialogs and the file chooser go through a pluggable window toolkit, the header should say so. It should cover what happens without a toolkit (prepared answer or cancel) and why `hasCamera` is false then, and it should drop the `Sheet` leak.

Right now the IKPictureTaker header says only that the camera choice is absent without a camera. It says nothing about who draws the sheet or what happens when no toolkit is running. It also declares `struct Sheet;` in its public section, which was probably only there so GTK-side code could name it. The other headers are being moved from gtkui to the window toolkit (appkit/WindowToolkit.h). The file panel now documents that, without a toolkit or display, it takes its prepared answer from dialogs::answerDialog or cancels. The picture taker behaves the same way and should say so: without a toolkit it sets the prepared answer's file, or cancels.

I'll state in the comments that the sheet belongs to the toolkit, and that `hasCamera` asks GStreamer through the toolkit and so is false without one. I'll remove the public `Sheet` forward declaration. The implementation file still needs a look to confirm nothing outside the class referred to `IKPictureTaker::Sheet` and that the sheet type now lives on the toolkit side. A test should check that, with no toolkit started, `hasCamera` returns false. It should also check that a prepared answer's file is set as the picture, and that the completion reports a cancel when no answer was prepared.